When a script is turned into a biased speech model, any word the pronouncing dictionary lacks is dropped. Invented names, uncommon words and numbers (for example "tandrel", "prompter" and "2024") are left out of the model and only listed as unknown. These are often the words that matter most in a script, so the recognizer cannot hear them when they are read aloud. Such words should get a pronunciation and be included in the model's dictionary. A script with no usable words at all should still fall back to the general model.

Today `writeSpeechBias` collects the script's words and looks them up with `dictionaryEntries`. It then keeps each sentence's words that the dictionary knows. If a word is missing, it splits the word on hyphens and keeps whichever parts are known. A word with no known part is added to `files.unknownWords` and left out of the model. That is why the current test expects "tandrel", "prompter" and "2024" to be unknown. The cause is plain: the only source of pronunciations is the shipped dictionary, and names and numbers are rarely in it.

My plan is to ask espeak-ng for phones, through an `espeakPronunciation` helper, whenever the dictionary fails. The helper should return the phones already in the model's phone set. The result gets stored in `entries` under the word as a line of the form "word PHONES", which means `entries` can no longer be const. The output dictionary is probably written from `entries`, but I need to confirm that the new line reaches the file. The hyphen path also has to change. Keeping only the known parts of a partly known compound loses the rest of the word. Now the parts are used only when there is more than one part and every part is in the dictionary. Otherwise the whole word goes to espeak, which can read a compound as one. A word stays unknown only when espeak gives back an empty string.

This changes the fallback behaviour. The old test used a German sentence to show that a script with no known words falls back to `model.languageModel` and `model.dictionary`. With espeak, those German words will probably get pronunciations, so that case no longer tests the fallback. I'll replace it with a script of only punctuation and dashes, which yields no words at all. The fallback must still return the general model's files.

The tests should read the written dictionary file and check exact lines: "tandrel T AE N D R AH L" and "prompter P R AA M P T ER". For 2024 the check should be a prefix match on "2024 T UW TH AW Z AH N D T W EH N T IY", because the ending of espeak's reading of the number may vary. The tests should also check that `unknownWords` is empty for the sample script.